The pharmacy request menu (Charge Request Entry, Post Returned Medicines, Reprint Request Forms, Close) is awkward to use from the keyboard. When it opens, focus does not reliably start on the first button. Tab does not follow the buttons in the order they appear, which changes with the revenue and printing settings. The window can also be narrow enough to cut off its title bar caption. A nurse should be able to open the menu, Tab down the visible buttons in order, press one with Enter and close with Esc, and should see the full caption.

The constructor builds the `cmdRequest` buttons with a twips-based minimum size, adds them to `buttons_` and makes `cmdRequest[kClose]` the cancel button. `Form_Load` then rearranges `buttons_` according to the settings. In one branch it moves Close to the end and hides Reprint. The tab chain is never set, so Tab follows widget creation order rather than the order the buttons now stand in, and nothing puts focus on a starting button. Nothing keeps the form wide enough for its caption either.

I set the tab order at the end of `Form_Load`, after the rearranging is done, and not in the constructor. There I can walk `buttons_` from item 1 onward and chain each widget onto the previous one with `setTabOrder`, starting from `cmdRequest[kChargeRequest]`, and then give that button focus. This assumes Charge Request Entry is item 0 of `buttons_` and that every item holds a widget. I still need to check that no branch adds a stretch or spacer to `buttons_`, because `widget()` would return null for it. Qt probably skips the hidden Reprint button when tabbing, so leaving it in the chain should do no harm. In the constructor I add a minimum width of 300 to keep the caption whole, and I rename the size constants to `kMenuButtonWidth`/`kMenuButtonHeight` to make their purpose clearer.

A test should enable post-returned medicines and request printing. It should check that focus starts on Charge Request Entry and that Tab moves through Post Returned, Reprint and Close in turn. Enter on Post Returned should open `frmReturn`, and Esc should close the menu.